When the 3D program builds a generated frame with "erase existing" ticked, it asks before emptying the document only when there are nodes. A document holding only materials, sections, a project name, title, person in charge, structure kind, frame names, labels, registered viewpoints, design conditions or any other record is wiped without a word. The question should come whenever anything entered would be lost. No must leave the document exactly as it was, undo history included. A brand-new document should still be emptied silently. The plane program needs the same behaviour.

Today both documents' OnGenerateFrame hand bulk::FrameGenerationCommand the record type CNode as a template argument. It probably decides whether to ask the erase-all question from that type, by counting nodes. This is a regression test for a silent loss of data: a user who has entered sections, names or settings but no nodes yet loses all of it with no chance to refuse. The answer that counts is "would emptying lose anything the user entered", not "are there nodes".

I would rather have each document answer that than go on parameterising the shared command with more record types. So FrameGenerationCommand stops taking CNode, and CZUV3Doc and CZUV2Doc each get a HoldsEnteredData. Both delegate to a shared newdoc::HoldsEnteredData over their CountedRecordKinds list, and each passes a small lambda for the three header strings. The lambdas differ because the 3D header calls them m_strProject, m_strTitle and m_strComment, while the plane one calls them project, title and comment. Driving the check from the same record-kind list the tests iterate means a table added later is covered without touching the command.

Part of that state is compared against the defaults of a new document rather than tested for emptiness, frame names above all. A new document names every frame from an axis letter and an index, and that naming is written out three times today: in the 3D SetNewDocumentDefaults, in its SerializeHeader fallback for old files, and in the plane OnNewDocument. I am pulling it into newdoc::NameFrames and newdoc::FrameName driven by kFrameLetters, so the check and the defaults cannot drift apart. The same holds for structure kind, labels, viewpoints and the design conditions in m_SettingList. Those comparisons probably live in the shared header and still need a look, but they have to count as entered data exactly when they differ from what OnNewDocument produces.

Edge cases: a document just created, or one that only holds the frame generated a moment ago and then emptied, must not prompt needlessly. The first case is why the test starts by generating on a fresh document and expects no message box. Answering No must change nothing, not the bytes and not the undo stack. Answering Yes must empty the document as new before building, so materials and sections go to zero, the project name returns to the default CZUV value, and the frame still appears with its 8 nodes in 3D.

The 3D test walks through named cases: material and section, project name, title, person in charge, structure kind, a frame name at m_FrameNames[1][2], a label, a registered viewpoint and a renamed first design condition. Then ForEachRecordKind inserts a single default record of each counted kind. Each case starts from OnNewDocument, and a shared helper, ExpectTheQuestionAndNoKeepsTheDocument, forgets the undo history, snapshots the bytes, plans IDNO, generates, and checks that exactly the erase-all text appeared, that FirstDifference finds nothing, and that CanUndo is false.

The plane test gets the same shape, but there a store numbers nodes after writing them, and a record inserted by the test has no number yet. So the helper saves once, then compares against the second save. The earlier refused-list test switches to that helper as well. These tests need new includes for the record headers, Setting, DLenb and <typeinfo>, and in 3D also <functional>.